The preview's MPRIS player misleads desktop shells in several ways. While a song plays, Position reports the window's whole-second slider estimate, not where the player really is. Position also goes out as a property change on every tick, which the spec forbids: only jumps should be announced, through Seeked. Volume is fixed at 1.0 and cannot be set, and Rate cannot be set either. The track id sits under /org/mpris, which is reserved. A place set while stopped is lost, and a preview whose sound ended early cannot be paused. All of this should behave as the specification expects.

Today `PreviewMpris::Position()` always returns the window's `State().PlayPosition` in whole seconds, scaled to microseconds. While playing, that is the timer's estimate, which moves in 2 s steps with each tick, not the player's real place. A shell that interpolates from it will jump around. On top of that, `Publish()` compares the position with `m_sentPosition` and puts it into PropertiesChanged whenever it differs, so every tick is announced. The specification says Position changes continuously and must not be signalled that way. Clients learn about jumps from Seeked, which `AnnounceSeek` already exists for.

I want Position to depend on the state. When the media reports `kMediaPlaying`, I return the player's own `MediaPosition()` in milliseconds times 1000. Otherwise I return the slider's place, because that is where playing resumes. I drop `m_sentPosition` and the Position entry from `Publish()` entirely. I considered keeping the announcement but rate-limiting it. That would still break the rule, and Seeked already covers the only case a client needs.

Volume gets a real read and write through the window's volume. The specification says values below 0 mean silence. The player cannot go above full, so I clamp to 0 to 1 and publish. Volume does belong in PropertiesChanged, so I track `m_sentVolume` the same way status and metadata are tracked. Rate becomes writable so clients that set it do not get an error. 1.0 is accepted, other rates are ignored because playback cannot go faster or slower, and 0.0 is treated as Pause, as the spec suggests. MinimumRate and MaximumRate stay at 1.0. The track id has to move out of /org/mpris, which is reserved to MPRIS itself, to a path under /io/github/zevo/track/.

Playback status needs rethinking. The window's clock can run on after the player hits the end early. The old switch asked the media state first, so in that case status came from `IsCounting()` only in the default branch, and Pause could not act on what the desktop saw as playing. I will let `IsCounting()` decide Playing first. After that, a paused or stopped media state reads as Paused and anything else reads as Stopped. Pause then has to stop the clock even when the player itself is already stopped. PlayPause afterwards resumes from the slider's place.

There are two more edge cases. A Seek past the end would mean the next track, and there is none, so nothing should move; a large negative offset still clamps to 0. SetPosition while stopped should keep the place, update the label, and make the next Play start there. A later Stop followed by Play should start from the beginning again.

The tests should pin all of this down. Position while playing must equal the fake media's `positionMs`, and while paused it must equal the slider's place. No PropertiesChanged may carry Position across ticks and slider moves, while Seeked still reports the new place. Volume must clamp and be announced. Rate 2.0 must be ignored, and Rate 0.0 must pause. The track id prefix must be the new one. A place set while stopped must give "play 40000", and after a fresh stop "play -1". A preview whose sound ended early must pause, then resume with "play 2000". The old check that a tick announces Position has to go.